Outputs are committed by renaming a temporary file into place, but nothing is pushed to the disk. After a power cut, a name can survive while its data does not, or a new name can be lost. Users want a --sync option that makes written outputs survive power loss.

Today an OutputFile carries a path, an fd, a temporary name and a flag for held signals. The platform layer can create, write, close, rename and remove files, but it has no way to flush anything to the disk. commitOutput closes the file and gives it its name, and after that the kernel decides when to write. The danger is ordering: a rename that reaches the disk before the data leaves an empty or truncated file under the final name. I am adding two platform calls to this header. syncFile pushes one file's data and sets errno on failure. syncDirectory pushes a directory's entries, with null meaning the current directory. I am also adding a sync flag to OutputFile. That way commitOutput can sync before naming and report kCannotWrite with errno kept, and the directory sync runs once in endOutputs rather than once per file.

On POSIX I use fdatasync, retried on EINTR, and open the directory with O_DIRECTORY to fsync it. On Windows I use FlushFileBuffers, and syncDirectory simply returns true, because NTFS journals names itself. The flag defaults to false, so runs without --sync behave as before. beginOutputs now takes the sync choice, and the callers of beginOutputs and endOutputs probably need a look. Tests should check that a sync failure reports the write error and leaves no final name, that a directory sync failure warns with the directory's name or "the current directory", and that runs without --sync are unchanged.